When strategy hints are on and the hint is still being computed at the moment of the deal, it appears on the table later but screen readers never hear it. Someone relying on a screen reader misses the advice for that hand. A hint that arrives late should be announced once, when it shows up.

In buildAdvisor, advisor->prepare() runs on the global thread pool. When it finishes, a queued call back on the app thread repaints adviceStripRect() on the client widget. That call only holds a QPointer to client(), so it can repaint but has no path to the table's announcer. Repainting is fine for sighted users. But if the deal has already happened, the announcement has already fired with an empty strip, and nothing announces the hint once it is ready.

I'll hold a QPointer to the TableWindow itself. The QPointer check still guards against the window being destroyed before the worker finishes. Through that pointer I repaint client()->update(adviceStripRect()) and then call m_announcer->tableChanged(). I'm counting on tableChanged to announce only what has actually changed. If it does, firing it when the hint was ready before the deal, or when the strip is empty, won't repeat anything. I should check that before relying on it.

The test should deal while the hint is still pending and confirm the strip is empty at that point. It should then wait for the text and check that the hint is announced exactly once, with no second announcement after a short wait.